Unloading a form while it is shown modally does not end the show cleanly. After the show returns, the dialog should be hidden and the view dropped. Touching the form again should load it with a fresh, working view, as the language's semantics expect.

The modal show today runs a nested QEventLoop. When the loop exits, it looks the view up again in views_, and it clears modalLoop only if the same view is still registered there. When UnloadForm runs from inside the loop, it marks the form unloaded and calls EndModal, but it never hides the dialog. The stale window can stay on screen until the view is actually destroyed at the next service call. The view is only retired, not freed, and this service still owns it, so v stays valid and modalLoop can simply be cleared. The extra lookup is not needed and can be dropped.

UnloadForm should hide the dialog first and then end the modal loop. The test will unload from a zero-delay timer inside ShowForm. It then checks that the form is neither visible nor loaded and that FormWindow returns null. Finally it calls HandleOf to reload the form and proves the new view works by setting TxtDataName and syncing.